Generating the sample college from the command line writes a whole database into the home folder. It does this even while the window program, or another writer, has that same home open. Two writers then collide on the same files. The sample generator should refuse to run when another writer holds the home, and it should fail with the usual failure status.

Right now makeSample prints its banner and then goes straight into demo::createSampleCollege with a console dialog and progress printer. Nothing stops it from writing into a home that the window program is using at that moment. The other writing verbs are getting the same guard: initDatabase, reindex, pack, the table create/append/set/delete verbs, and exclusive holdDatabase. So the sample maker needs it too. It creates a database in the home directory rather than touching one table, so it should hold the writer slot for the home path itself. The per-table helper doesn't fit here.

I'll take holdWriter(home) just before the dialog and the generation call. On failure I return kExitFailed, which probably means holdWriter has already printed why. The lock stays in scope for the whole generation and releases on return. This file needs the backup_commands and shell/instance headers. A test should hold the instance lock on a home, run the sample verb, and check for the failure status with no database written. Running it on a free home should still succeed.